Every subcommand of the quillmere command-line tool walks its own arguments with small matching helpers, so each one repeats the same loop. Each must also remember on its own to reject unknown options, to report a missing value and to honour "--". The commands can drift apart in how they treat the same mistake. I want one shared way to read a command's arguments: options described once, with or without a value, "--name=VALUE" and "--name VALUE" both accepted, "-h/--help" printing the command's help, "--" ending options, and a uniform usage error naming the command.

Today the option helpers work on an option_cursor that carries argv, argc, the index at, the help text and a failed flag. option_help checks whether the current argument is "--help" or "-h", prints the help and steps past it. option_value matches either "long=VALUE" or the long or short name followed by a separate value. When that value is missing, it reports a usage error, pushes at to argc and returns 0. usage_error prints "quillmere: ..." and a hint built from argv[0], sets failed and returns exit_usage. Everything else falls to the caller: the loop, deciding what is an operand, spotting an unknown option. So each command probably carries its own copy of that logic, and its own idea of what a leading dash means.

I want a command to declare its syntax as data instead: its name, its help text, a list of options and a callback for operands. One parse_arguments function then walks a span of arguments. Each option row holds a long name, an optional short name, whether it takes a value, and a callback that returns an outcome. That outcome either lets parsing go on or ends it with an exit code. This replaces the failed flag and the juggling of at. value_option covers the common case of storing a string_view into an optional. usage_error now takes the command name directly, because the span no longer starts with the command. The main dispatcher has to pass argv + 2 instead of argv + 1. A typed exit_code replaces the bare ints.

The edge cases need exact handling. "--help" or "-h" prints the help to stdout and ends with exit_code::ok. "--" hands every later argument to the operand callback, including ones that start with a dash, and stops early if a callback ends. The attached form is only recognised for options that take a value, and only when an '=' follows the long name directly. "--level=" yields an empty value rather than an error. A flag written as "--flag=x" does not match and so counts as an unknown option. A short name never takes an attached value. A lone "-" stays an operand, because only arguments longer than one character that start with '-' are treated as unknown options. When a value option is the last argument, the error reads "%s needs a value" with the argument exactly as typed. An argument that follows a value option is consumed as its value even if it looks like "--help".

The other commands have to move over. pack in particular needs its level options (-1 to -9, --fast, --best) built as rows that set a level. Its collected arguments go into a struct instead of locals. list, test and extract need the same treatment, and their signatures change to take a span and return exit_code. Those conversions still need a careful look so that each command keeps its old behaviour and help text.

Tests should cover the following for a small made-up syntax. "--out=x", "--out x" and "-o x" all give the same value. A trailing "-o" fails with the usage exit code and the "needs a value" message. "--bogus" is rejected as unknown while "-" reaches the operand callback. Everything after "--" is an operand. "-h" ends parsing with ok and prints the help. A callback that ends with some exit code stops the walk and passes that code through.